The command-line tool calls POSIX terminal and file APIs directly, so it only builds on Linux. Progress output needs to work on Windows too: choosing between a live bar and plain lines, and sizing the bar to the console, should behave the same on both platforms.

Right now the progress meter includes sys/ioctl.h and unistd.h. TerminalWidth asks the TIOCGWINSZ ioctl for the column count on the stream's descriptor and falls back to 80 when the call fails or reports 20 columns or fewer. Choose picks the bar style by calling isatty on the stream's descriptor. None of these calls exist on Windows. Other files are moving their open, read, write, fsync and rename calls behind a platform layer, and this file should do the same. It gets two small queries: one that returns the terminal's column count for a FILE* and one that says whether the stream is a terminal.

I keep the "more than 20, otherwise 80" rule here rather than in the platform layer. That way the policy stays the same on every OS, and the backend only reports what it sees. A failed query should probably come back as 0 or a negative number so it falls through to 80. I need to check what the Windows backend returns when the stream is redirected. A test should pin down that a reported width of 20 or less gives 80, and that a non-terminal stream picks the line style.